In the button painting code, styles 1 and 2 each draw their own copy of the hover outline: a filled box plus four edge lines. The two copies are identical except for the colour. Style 1 uses an orange tone when m_XpType is 2 and m_rectcolor otherwise, while style 2 always uses m_rectcolor. Because the geometry is duplicated, any fix to it has to be made twice and the two copies can drift apart. The hover outline should be defined once and shared by both styles, with every button looking exactly as it does now.

Today paintStyle1 and paintStyle2 each contain the same five drawing calls inside `if (m_IsHover)`. There is a DrawBox at (2, 1) of size W-4 by H-2 with the fill flag true, then lines on the left, top, right and bottom at offsets 1, 2, W-2 and H-3. The only difference is the colour. Style 1 picks RGB(228, 144, 80) when m_XpType == 2 and m_rectcolor otherwise. Style 2 always uses m_rectcolor. Nothing else in those branches depends on the hover drawing, and drawCaption runs after it in both styles, so the caption still lands on top of the outline.

I'll add a private member, drawHoverOutline(int32_t color), declared in the header beside drawStyle2Bevel, and let it read W and H from m_W and m_H. I'm passing the colour in rather than computing it inside the helper so that the XP-type choice stays in paintStyle1, where it belongs. If the helper worked out the colour itself, style 2 would suddenly start using the orange when m_XpType is 2, which would change how it looks. Giving the helper a flag or the style number would be more awkward than a plain colour argument. I'm assuming the local W and H used in the paint functions are m_W and m_H; that needs checking before I rely on it, because the helper reads the members directly.

No other behaviour should change. The order of calls, the coordinates and the fill flag stay exactly as they are. A test, ideally a pixel snapshot, should compare hovered style-1 buttons with m_XpType set to 2 and to another value, plus a hovered style-2 button. Each should match its current rendering, and the caption should still be drawn over the outline.